The alarm file on disk often lags behind the alarm list. When an alarm fires on the clock, its row leaves the list but stays in the file. Rows added from the programme view before a duplicate stops the add are not written. Programmes added by the automatic search are not written, and neither is an edit made through the edit dialog. If the program closes or crashes before some later write, these changes are lost, or fired alarms come back. The file should match the list as soon as any of these changes happens.

Today the file is written only on certain paths. `FireAlarm` takes a row out with `RemoveRow` when it is not a test firing, and nothing writes the file afterwards. The tests even record this: "the file is left for the next write", and the clock test compares against the bytes taken before the tick. `AutoAddAlarms` counts `status.Added` but never saves, and the test asserts "the search writes no file". `PMenu_MuokkaahalytystClick` deletes and appends rows through the dialog's callbacks and then only re-sorts. A duplicate during an add from the programme view leaves the rows added before it unwritten.

The simple cases get an explicit save. In the edit dialog I track a `changed` flag that both callbacks set, and I call `SaveAlarmList` after the sort only if something actually changed. In the auto-add I save once after the loop when `status.Added > 0`, not once per row. The duplicate path in the programme add probably needs the same save of what it has added so far. That code still needs a look.

Firing is harder. A warning box runs a nested loop, and the test wants the removal on disk before the box appears. So I set a taken-out flag on the main form when a clock firing removes a row. Then `SaveAlarmRemovals` writes through `Dispatch` just before either `MessageDlg` warning, for a missing sound or a program that fails to start. The flag is cleared first, so one batch of removals writes at most once, and nothing is written until the alarms are loaded. A test firing sets no flag and keeps its row in both the list and the file. The path with no warning also has to reach the disk, since the clock test expects only the tomorrow row to be left. Where that write happens, probably after the tick, still needs checking.

The tests should pin down several things. After a duplicate, the file equals `AlarmFileText(MainForm->AlarmRows())`. After an auto-add, the file holds exactly the added rows. After a clock firing, the file holds only the remaining row. A test firing leaves the file unchanged. Inside the warning box the file is already empty.